The test where the home page takes keys only once clicked is flaky. Sometimes the web engine drops the click that activates its window, no caret appears, and "xyz" never reaches the page's text box. The test should tolerate that dropped click the way a user would. When typing still fails, it should report what actually arrived.

Right now the test clicks the page's text box once and types "xyz" straight away. It then waits for /typed/xyz to be requested exactly once. When the web engine swallows the activating press, the keys go nowhere and all the test reports is the program log. Nothing tells me whether the box was focused or what text did arrive. The typing page can report when its input takes focus by fetching /focused. That gives the test a real signal to wait on instead of assuming the click worked. Retrying the type itself would be worse, because stray keys could land somewhere else.

I will click, wait up to 5000 ms for /focused, and try again, with at most 3 clicks. If focus still never comes, I assert with the log. On a typing failure I will also print every path requested under /typed/ with its count. This probably needs a RequestedPaths helper on the server. The WebViewTest that asserts keys go to where the user last clicked has the same pattern and needs the same loop.